The onboarding test for a failed installation overlaps with the first-run desktop test. Both check what happens after the terminal command, when "Check again" is pressed and a helper later answers. That duplicate coverage is a maintenance burden. The unit test should keep only its own job: showing that only status 127 leads to the terminal command and "Check again", given the same error text. The desktop test remains the one place that covers the full recovery once a helper answers.

Today `ARunnerThatCannotAskLeadsToTheTerminalCommandAndCheckAgain` works in two stages. First it loops over statuses 126 and 1, each with an empty message, and asserts that `terminalBox` is hidden. Then it builds a separate view for 127 with a polkit-style "Error getting authority" message. On that view it asserts the failed state, the visible terminal box and `checkAgainButton` as the primary button. It clicks Check again and expects the log line "No helper answers yet.", then sets `answers` and expects success. The later part repeats what the first-run desktop test already drives for real: running the command and pressing Check again once a helper answers. Other tests in the suite are being trimmed the same way where a desktop or render test already covers them.

I plan to fold all three statuses into one loop. Each case gets the same error text, so only the status decides the outcome, and the test asserts that `terminalBox` is shown exactly when the status is 127. I keep the `unique_ptr` view outside the loop so the last view, the 127 one, is still alive afterwards. One click on Check again must leave the state failed, since no helper answers yet, and the start count must show that Check again did not run the installation.

The risks are small but real. The expected start count of 3 has to match what `installing()` and one Check again click really add up to. I need to check how `starts` is counted before trusting that number. I rename the test and rewrite its comment so they point to the desktop test for the success path.